The store-rating test fixture is wordier than it needs to be. SetUp spells out the openURL hook as a multi-line lambda, while the per-case hook inside the table test already uses a one-line form. The table of bad replies declares a local struct just to hold status, body and framing, and most rows quietly rely on a default framing. I want the test to read more compactly and consistently. Every row should state its framing openly. The checks must stay exactly the same: every malformed or unsuccessful reply leaves the identifier at zero and opens no page.

Right now SetUp assigns rating.openURL a lambda that pushes the URL onto opened and returns true, spread over four lines. In RepliesThatDoNotNameUsLeaveTheIdentifierAtZero, each fresh instance's openURL is already written as a one-liner returning opened.push_back(url), true. That is the same behaviour in a comma expression. The table test also defines a local Case struct with status, body and a framing defaulting to Framing::Length. Only the first row overrides it with Framing::CutShort, and the loop reads the fields as c.status, c.body and c.framing.

I'll make SetUp's hook match the one-liner already used in the loop, so both hooks read the same. For the table, a const array of std::tuple of QByteArray, QByteArray and Framing drops the struct. A structured binding over status, body and framing then makes the loop body shorter and clearer than member access. The cost is that the tuple has no default member, so every row must name Framing::Length. That is a fair trade, since the framing for each case then sits right in the row and is no longer hidden behind a default. I'll keep the comments on the "no comma after the bundle" and "no trackId" rows, because they say why each payload should fail. Packing several short rows onto one line is fine as long as none is lost.

One edge case needs care. The row with the empty body becomes a tuple element built from "", which still makes an empty QByteArray. kOurRecord must also convert into the QByteArray slot, as it already did for the struct. The comma-operator lambda still returns true after push_back, so the hook's contract doesn't change.

There is no new behaviour to pin down. The test should keep checking the same eight cases: LookUp succeeds on each, appStoreID() stays at 0u, and RateApplicationAction leaves opened empty. The failure messages should still print the status and body. A quick count that all eight rows are still present, with the first still CutShort, is the main thing to verify.